A second Ctrl+C (or SIGHUP after SIGTERM) sent shortly after the first can still end the wizard or tunewisp with the user's mixer lost. The close gives the mixer back, but the card writes the change to its state file only a moment later. If the default signal action is back before that write, the next signal kills the program first. The user's mixer should be in the card's state file before a further signal can end the program. A request that arrives after the main window's loop has returned should also no longer go to a window that is gone.

Today MixerGivenBack runs straight after the close reverts the presets or reloads the saved mixer, and when a request started the close it calls EndRequests, which gives SIGINT, SIGTERM and SIGHUP their default action again. The card stores a change in its state file only a moment later. A second signal in that gap therefore ends the program with the mixer restored in memory but not on disk. I could keep ignoring signals for longer, but the header promises that a further signal ends a still-busy program at once, for example one that is encoding after the close. So both closeEvent implementations should flush the mixer state with platform::mixerFlushState before calling MixerGivenBack. The header's comments then need to say that "given back" means written to the state file, or that the write failed.

A separate gap remains. After QApplication::exec returns in RunMainWindow, a request would still reach a handler whose window is going away. A new EndTerminationRequests clears the handler and ends requests there, just before OnExitWithoutClose is emptied. The tests should send a second signal 50ms after the first, and also a burst every 2ms. They need to cover both the wizard, during recording and zeroing, and a long tunewisp conversion. In each case the state file must afterwards hold the user's mixer.